When a block's route to the trays is picked from several tray networks, a network far from the block can win. This happens when its entry point sits right next to the block, because the walk from the block to the entry is not counted. The shortest route should be measured from the block's point itself, whichever way the block is counted.

Today `ShortestRoute` takes a `fromPoint` flag. With it set, the length of each network's candidate route is the distance from the point to that network's entry plus the route along the trays. With it unset, only the route from the entry counts. `DrawRouted` and `CountByDrawnLine` pass true. `CountBlockCables` passes false for the last group's point, so there a distant network can look cheapest. Its entry lies near its own block and the route from that entry is short, while the gap from the point to that entry is ignored.

I see no case where ignoring that gap gives the right answer. So I drop the parameter and always add `point.distanceTo(entry)`, rather than flipping the one call site and keeping a flag that invites the bug back. All three callers lose their boolean argument, and the header comment must say the walk to the entry counts.

A test should put a point between two networks. The far one should have a block at its own entry and a short route, the near one a somewhat longer route. The near network must win when the count goes through `CountBlockCables`.